A picture file named on the command line sometimes cannot be opened. This happens when its name is not valid text in the locale, since the toolkit cannot hold such a name. It also happens when the name comes after "--" or looks like a toolkit option. The start-up should open that file reliably and still show the name the user typed. Separately, the program should know when it has shut down so that nothing touches the window afterwards.

Today setStartupFile takes one QString. The start-up path goes into OpenFileNamed, and that same string is what OpenPictureFile hands to LoadPicture. That works while the name survives the round trip into a QString. The new command-line parsing in main now works on raw bytes. It keeps everything after "--" away from QApplication and wraps the file in a NamedFile. So there can be a name the user should see that is not the name a read can reach. I want the window to carry two things: the displayed path for messages and the title, and a separate readFrom path for the actual read. readFrom defaults to empty, so existing callers are unchanged. OpenPictureFile reads from m_startupReadFrom when it is set and from path otherwise. Only the start-up file can need this, so I keep it as a start-up field rather than changing every open path. Whether m_startupReadFrom is ever cleared after that first open still needs a look. If it is not, a later open would keep reading the start-up file, and a test should pin that down.

I am also adding a public Unloaded() over the existing m_unloaded, so callers outside the window can tell that shut-down has run. The header comment about the Screen command changes too. A portal's file is now deleted only where IsPortalsOwnFile says the portal made it for this capture. Otherwise the file is read and left where it lies.

Tests should cover three cases. A start-up name that is not valid in the locale should still load, and its display name should still appear in errors. A file named after "--" that looks like an option should be opened as a file. A capture file the portal did not make should not be deleted.